The language tests check the window's translation table too loosely. A row marked as pending is skipped only while its component is missing. Once that component exists, the row falls through to the ordinary checks with its mark still on, so nothing asks for the mark to be dropped, and the mark can hide a later rename. Nothing checks that exactly one object carries a row's name, where a namesake could take the text instead. Nothing checks that panel texts sit inside the right panel, or that the labels beside the search and parts boxes get translated. The tests should catch all of these, and they should follow the renamed menu members.

Today the loop over LanguageTable() skips a row only when it is marked pending and FindLanguageComponent finds nothing. A pending row whose component now exists drops through to the ASSERT_NE and LanguagePropertyApplies checks. That passes quietly and leaves the stale mark in the table. The harm comes later: if that component is renamed, the lookup returns null, the row counts as pending again, and the broken name is never reported. I want pending to mean "not built yet" and nothing else. So for a marked row I expect the lookup to return null, and I report the row name together with the reason it was marked. A missing component still counts towards stillPending, as before.

The second gap is name collisions. FindLanguageComponent returns one object. If two children of the form share an objectName, the text may land on the wrong one and the property check still passes. So for every non-pending row I count form->findChildren with c's objectName and expect exactly one. I match on c->objectName() rather than on r.component, because the lookup may resolve the name in some other way. That way I count exactly what will receive the text.

Presence and type are not enough for the panels either. A label translated correctly but parented to the wrong container would still pass the table test. I add a test that lists, for PanelMetronomo, PanelTemas, PanelFormulas, PanelPistas and PanelSonidos, the components whose texts belong there. For each one it checks panel->isAncestorOf on the widget found through the same FindLanguageComponent. I use isAncestorOf rather than a direct parent check, because many of these widgets probably sit inside nested layouts or frames within the panel. I qobject_cast the result to QWidget and assert it is non-null, so a non-widget component fails loudly instead of crashing.

The labelled edits need their own check. Edit3, LabeledEdit1 and Partes are QLineEdits whose captions live in separate labels. After Ingls1Click I look among the QLabels under the box's parent for one whose buddy() is the box, and expect its text to be "Find formula", "Find song" and "Times" respectively. Matching by buddy avoids hard-coding label object names. It also fails if the caption is not attached to the box at all. Searching the box's parentWidget() assumes the caption shares that parent. That is the "beside the box" arrangement I want to pin down, so I accept it. I need QLineEdit included for the member pointers.

The menu members have been renamed elsewhere: ImportarPELNv11 is now ImportarPELNv1, and Archivo1 is now File. The English check on the import item and the start-up setting check on the File menu title must use the new names, with the same expected strings. The library tests use these members too and need the same rename, including the ImportarPELNv1 trigger.

What the tests should pin down, then. A pending mark must disappear once its component is built, and the failure message should give the row and the reason. Each translated component must carry a unique name on the form. Panel texts must sit under their panel. The three line-edit captions must switch to English through their buddy labels. I also need to check that the current table and layout satisfy the stricter rules, and clean up any stale pending marks it turns up.